Many trace files from real instruments are reported as having a checksum mismatch even though they are intact. Their makers compute the checksum differently, or leave the value at zero. The checksum shown to the user should say "ok" for a file that matches one of the common ways and name which way it was, and "not set" when the maker wrote none. Users of the Chinese interface need the same wording in Chinese. Separately, rewriting a file's cable and fibre identity needs a clear error, in both languages, when the file has no GenParams block to hold it.

Today the reader computes CRC-16 over every byte before the stored value, starting at 0xFFFF. It only knows Ok, Mismatch and Missing. The header now adds OkVariant and NotSet, plus a ChecksumVariant that records which way matched: start 0, before the Cksum block, or both. It also adds an English checksumText that gives "ok (start 0)" and the like. In this strings file I need a checksumText overload that takes a Language. For English it hands off to the existing one so the wording lives in one place. For Chinese it builds its own phrases.

I map each variant to a short Chinese phrase. The Standard variant gets none, because only OkVariant shows the phrase. Each status then gets its own word, and OkVariant wraps the variant phrase in full-width parentheses. Missing falls through to the trailing return, as checksumStatusText does. That keeps the switch exhaustive without a default, so a status added later still triggers a compiler warning. The header needs sor_file.h for ChecksumReport.

The edit feature needs a new problem code, EditNoGenParams. It gets an English and a Chinese string in both string tables and a case in what() that returns the string with nothing filled in. The field has to sit in the struct in the same place as in the designated initializers, after exportWordOutside. Otherwise the aggregate init won't compile. Tests should check the Chinese text for each status and variant, and that English equals the plain checksumText. They should also check that the new problem yields its sentence in both languages. The callers that display the checksum, and json output where "ok" covers variants, still need a look.